The device-link object is itself the address book: it inherits the pager-mirror book, so a contacts download writes straight into that object's own lists and uploads read from them. The program, not the link, should own the address book. An upload should send the program's book as it stood when the upload began. A contacts download should hand back a complete book that the program can put in place in one step, and a failed download should hand back nothing. The command-line pager and synchronize paths must keep producing the same uploads, downloads and JSON output under this ownership.

Today `CPager` derives from `AddressBook`. The command-line tool follows from that. `runPager` builds a bare `CPager` and fills it with `pager.replaceAll` before an upload. A contacts download is printed by walking `pager.m_AddressList` and `pager.m_GroupList` and copying each pointed-to record. `synchronize` downloads, then takes `pager.snapshot()` as the pager side of the merge, and later uploads with `pager.replaceAll`. Everything reads and writes one mirror that the link owns. That is why the test had to empty it with `UpdatePagerAddress(nullptr, 12, -1)` before a download.

I am changing the link so that it is constructed with a reference to an `AddressBook` the application owns. At `PagerControl` it snapshots that book for an upload. A finished contacts download is placed in `m_DownloadedContacts`, an `AddressBookCopy`, instead of into a mirror. The worker never touches the book.

For this file, `runPager` creates an `AddressBook` first and passes it in. The upload path calls `replaceAll` on that book directly, and the download output copies the contacts and groups vectors out of `m_DownloadedContacts` instead of dereferencing pointers. `synchronize` has only the pager, so it reaches the book through `pager.addressBook()`. I am adding a comment there, because the upload sends whatever book the link was given. The includes move to `contacts/core/`.

The header suggests another route: keep calling address-book methods on the pager through its thin forwarders. Those forwarders cover only `UpdatePagerAddress`, `GetListAddress` and `CheckAddressSpace`. They are there for the window code's existing call sites, not for `replaceAll` or `snapshot`, so here the book is the honest target.

For the merge input, I can bind a const reference to `m_DownloadedContacts` instead of copying it. That holds only if nothing replaces the downloaded result while the reference is still in use. A later upload in the same run probably leaves it alone, since `deliver` only sets it for contacts downloads, but I want to check that path. A failed download leaves the public results as they were. `synchronize` already returns early when `transfer` fails, so it never merges against stale data.

Tests should pin down three things. An upload sends the book as it was at `PagerControl`, so an edit made afterwards does not travel. A download's result equals the image without any prior emptying. An unplugged download leaves the public data unchanged.